The project window's Edit menu has no way to play the selected wave, and there is no keyboard shortcut for it. Users want a "Play" entry in the Edit menu, set off by a separator after Select All and bound to the Space key. Auditioning waves should not require hunting for another command.

Today the kEdit menu table holds Undo, a separator, Delete and Select All. The k4107 accelerator table maps F1, Ctrl+A, Ctrl+Z, Ctrl+N, Ctrl+O, Ctrl+S, Del and Ctrl+G, with nothing for Space. I'm adding a separator and then command 32880, "&Play\tSpace", to the Edit menu, and {32880, "Space"} to k4107. The menu text and the accelerator table both have to carry the key: the text only shows the shortcut, while the table is what binds it, probably through the frame's actions. The reflowed lines are only formatting.

Command 32880 should probably match the Play command the parameter list's new context menu uses, so the window's own handler serves both places. I still need to check that the frame finds a handler for it. The main-frame test should pin down the Edit menu texts ending in "&Play\tSpace", with separators not counted, and check that Action(32880)'s shortcut equals QKeySequence("Space"). One thing to check: Space on a focused list might still reach the list's own key handling rather than fire the shortcut.